Today every run uses a fixed 0.05 significance level and 0.95 reliability, and the interval coefficients are always taken the method's way. Users want to pick α (0.01, 0.025, 0.05), γ (0.95, 0.99, 0.999) and where the coefficients come from (method or sample) for each run. They also want the run's result to record those choices, the t and q actually used, and the test's p-value.

Right now the run result carries the verdict details, the merged and marked intervals, the groups and the half-width δ. It says nothing about the level, the reliability or the coefficient choice. Callers therefore cannot report which t and q gave the intervals, or how significant the statistic was. The analysis state is gaining alpha, gamma and a coefficient source, and the CLI options get matching --alpha, --gamma and --coefficients. So I am adding the same three fields to RunResult, defaulting to 5%, 0.95 and method so that existing runs are unchanged. I am also adding optional t and q, since not every run reaches the intervals.

For the p-value I am declaring a free function rather than a stored field. It is computed from the run's statistic and degrees of freedom, and it is only defined once the run got far enough to look up a critical point. Otherwise it returns empty. Tests should pin t and q to their rounded values, for example 2.064 and 0.318 for a sample of 25 at 0.95. They should also check that a run that stops before the critical-point lookup has no p-value.